The window can save the board only as a PNG screen shot. Users want to save the position on the board as a proper diagram, as a GIF, PNG, JPEG or BMP file or an HTML page, or copy it to the clipboard. The diagram should be drawn the way the options and the command-line diagram tool already draw diagrams.

Today the diagram command reader builds its positions itself. It calls DiagramSeriesPositions with MarksLastMove, and when the list comes back empty, as for the missing White first move in a game Black begins, it falls back to DiagramPositionAt at ply 0. It then loads the art with LoadDiagramArt from DiagramArtFoldersFor, using the style's cell size. The new GUI output commands need exactly the same steps. Copying that logic into the window controller would let the two paths drift apart, so I am moving it into one app-level function. That function returns the style, the art and at least one position, or fails with the art's error message.

The command reader then calls this function. It passes the --flip and --default-colours flags and the size, reports any error, and otherwise returns the source. The GUI controller needs the install folder so it can find the art, which is why the Controller exposes it. By default the cell size is StandardCellSize and board colours are used. Tests should check two things: a game Black begins still yields one start position, and missing art fails instead of returning an empty source.